A record of a document field holds at most 2047 characters of a value, but a student's table can still contain a longer stored value, for example one written by an older save or an import. Nothing currently pins down what happens to such a value. It should appear cut in the document form. When the student is saved again, the file should keep the cut value, and no message should pop up. This matters so that a later refactor cannot quietly change how over-long data is shown or saved.

The main window builds the student's table name in two places by prepending "PESEL" to the PESEL field, and the store and import code spell both the prefix and the "DANE UCZNIA" key inline. I am moving those spellings into one student-table header and having `SaveStudentData` reuse `StudentTableOfDialog`. The save path still goes through `bFunReplaceCertData`. Because I am touching that path, I want a workflow test that fixes how an over-long stored value behaves. The record probably truncates it when the value is loaded into the form, and whatever the form holds is written back on save.

The test stores a student and then replaces the student's table through `bFunReplaceCertData`. The replacement carries the three personal rows plus a grade combobox row under the key of form TFSwiad205kl2. That row's value is 2046 'a' characters followed by "bc", 2048 characters in all. After `ReloadStudentsList`, the test opens the class II certificate, edits an unrelated memo so the save is a real edit, and presses OK. It then reads the stored rows and expects the grade value to equal `Cp1250Hex` of 2046 'a' characters plus "b". The two distinct trailing characters make an off-by-one visible: the 2047th character must survive and the 2048th must go. A plain run of 'a' characters could not show which one was dropped.

The test also checks that `messages()` is empty, so the cut happens silently and no warning dialog blocks the save. The lookup goes through `form(...).key()` rather than a hard-coded key string, so it stays correct if form keys are renamed.